A test-local frame that routes download status into a test-owned queue sink currently lives inside the download orchestration tests. Other tests, such as those for the import forms that also produce download status, need the same frame. It should be available from the shared test fakes.

Today the frame that overrides GetDownloadSink and hands back a QueueSink of DownloadStatusRecord is declared in an anonymous spot inside the download orchestration test file. It derives from tw::test::FakeFrame, but because it is declared in that file it can only be used there. New tests for the import forms probably need a frame whose download sink they can drain in the same way, and copying the class would give two definitions that drift apart. I am moving it into the shared fake header, next to FakeFrame and inside tw::test. That header then needs to include platform/StatusSink.h and retrieval/DownloadRecords.h so it compiles on its own.

The class itself stays the same: it has one public sink member, created at construction, and the override returns it. The orchestration fixture drops its local copy and declares its member as tw::test::SinkFrame. Other includes of this header gain those two dependencies, so it is worth checking they build. Existing orchestration tests should pass unchanged, which is a fair check that the move keeps the same behaviour.